Every end-to-end test that starts the game repeats the same setup and teardown. Each one makes a temporary home folder, sets XDG_DATA_HOME and USER, calls gameInit, builds a test driver, waits for the first scene to run, then asks it to quit, steps it down and calls gameDestroy. The copies are drifting apart and bury what each test checks. When an assertion fails part-way, the early return skips the quit and destroy steps. I want one shared way to open a game session in these tests that always shuts the game down cleanly. The window-size and screen-contract tests should use it.

The window-size test owns its whole game lifecycle today. It creates a TempFolder and two ScopedEnv values, calls System::gameInit({}), and opens an inner block with a host::TestDriver at 1/30 s steps. It asserts that within 60 steps the scene manager has a scene that is running. After the resize checks it calls requestQuit, steps 30 more frames with a predicate that never holds, leaves the block and calls System::gameDestroy. The screen-contract test carries the same scaffolding almost line for line.

The real fault is how this interacts with gtest. ASSERT_* returns from the test function. If any assertion inside the loop fails, such as a missing label_version or a readPixels failure, control leaves without requestQuit or gameDestroy. The game stays initialised while the TempFolder and environment are unwound underneath it. Putting teardown in a destructor fixes this for every exit path, not only the successful one. So I want an RAII session object rather than shared setUp/tearDown fixture functions. A fixture would also work. But a plain object declared at the top of the test keeps the test bodies free-standing and needs no change to the TEST macros.

The session owns the temporary home, the two environment overrides, the gameInit call and the driver. Order matters. The home folder and environment have to be in place before gameInit and must outlive gameDestroy. The driver must be torn down, after its quit request and wind-down steps, before gameDestroy runs. I'll declare the members so the destruction order does exactly that, and do the quit, wind-down and gameDestroy in the destructor.

Waiting for the first scene can't live in the constructor. It has to report failure so the test can ASSERT on it. It becomes a method returning bool that steps until a running scene exists, with the same 60-step budget as before. Tests that drive further themselves, like the contract test switching through every registered scene, still need the driver. The session hands it out by reference. The window-size body then keeps its resize loop, viewport, root and label checks and pixel probes unchanged, only de-indented.

One piece does not carry over. The window-size test saved a frame per size with captureFrame into the temporary home. That folder is private to the test and goes away with it, so the capture adds nothing the assertions don't already check, and I'm dropping it. If someone wants screenshots kept, that needs a location that outlives the test, which is a separate decision.

The tests themselves are the check on the helper. Both must still pass with the same expectations at each window size and for every registered screen. I should also confirm that a deliberately failing assertion mid-test leaves the next test able to call gameInit cleanly, since that is the behaviour this change is meant to guarantee. Any other end-to-end test still using the old scaffolding probably needs moving over too, and the shared header has to be on the e2e include path.